The repeated-question benchmark that sets our calendar server beside khal reports what it costs to read the whole collection: the first request, the requests needed to warm up, and the steady state. It says nothing about the common case after a sync, where a single event file changes under a warm server. We want that cost measured and reported too, so a regression there shows up.

Today BM_RepeatedQuestionBesideKhal records first_request_cpu_ms and requests_to_read_all, and averages ours_cpu_ms over the timed loop. It also times listing the folders with every file stat'ed, and compares all of this with khal. By the end of the loop our server has read everything, so a later request exercises only the warm path. What is never measured is incremental work: how much a request costs once one file has been touched. That is the case a user hits after a sync. I want it to cost roughly reading the index plus that one file, not a rescan.

After the loop, I'll rewrite one existing file. I take eventFile(1) to get its calendar and text, and write it to c1.ics under that calendar, adding a trailing "\r\n" so the content really differs. Then I ask the server once and record its CPU and wall time as new counters. This probably depends on eventFile(1) producing the same path the collection writer used, which I should check. It runs once per benchmark invocation, outside the timed loop. The header comment also has to list the new counters.